The object control acts on whatever the host hands it. Today only the object and directory ids are checked before a run starts. A wizard call still gets going with an action code the wizard does not know, with an empty server name, or with a server name that contains line breaks. It also starts when the lists of ids, types and directory ids have different lengths, and isSupported accepts any server name. All of this ends up in statements, paths, command lines and the log. Any such request should be refused and logged, and no server should be touched.

At present, `idsAreValid` is the only gate in front of `executeWizard` and `executeWizardMultiple`. It checks each object id with `db::canonicalGuidText` and each non-empty directory id with `isIdText`. On the first bad one it logs "Refused: ..." and returns false, and the caller returns `canceled`. Nothing looks at `ActionToPerform` or `SourceSystem`, or at whether `ObjectType` and `DirectoryId` line up with `ObjectId`. `isSupported` hands `supportInfo.strTalvoServer` straight to `internalisSupported`. So a server name with a CR LF in it travels into the run and into the log. A mismatched type list is probably indexed past its end somewhere further in.

I could keep adding parameters to `idsAreValid`, but it would turn into a six-argument function whose caller order is easy to get wrong. Instead I bundle what the host asks for into a small `RunRequest`: the action, the server, the object ids, the count of object types and the optional directory ids. `requestIsValid` then checks that one value. I only need the size of the type list, not its contents, so a count is enough. That also lets the single call pass a plain 1. The directory ids stay a `std::optional`. When the host gives none, there is nothing to compare lengths against. When it gives some, there must be exactly one per object id. For the single call I wrap `DirectoryId` into a one-element list. An empty directory id is still allowed, as before. Every refusal goes through a small `refuse` helper that logs "Refused: " plus the reason and returns false. The same helper serves `isSupported`.

The checks run in order: action, then server name, then lengths, then object ids, then directory ids. Only `actionmove`, `actionDelete` and `actionCopy` pass. An enum value cast from an arbitrary integer is refused, and its number goes into the message. For the server name I rely on `db::ServerDirectory::isValidServerName`, which is why its header comes in. I still need to check that it refuses the empty string and names with line breaks, since the test expects both to be refused. In `isSupported`, an invalid name returns `errorCantConnect`. That fits the meaning: a name that is no server name names nothing that can be reached.

The refusal messages quote the rejected text, so a forged server name lands in the log once again. The log itself escapes control characters and caps long text. That work sits with the log, so here I only need to route the text through `oLog()`. In `executeWizard` the check stays before `beginRun`, so a refused request never starts a run. In `executeWizardMultiple` it stays inside `routine.run` and sets `result = canceled`, just as the id check did.

The old id checks keep their messages and order, so the existing test for ids that are no ids should still hold.

The new test should try a forged server name with CR LF on the single call and an empty server on the multiple call. It should also cover an unknown action, fewer types than ids, and more directory ids than ids. Each of these must return `canceled`. A forged name in `isSupported` must yield `errorCantConnect`. After all that, nothing may have started and no `Complete` may have been emitted. The log must show no `sp_PreDeleteObject`, which proves no server was patched. It must hold exactly one "Refused: " per case plus one for `isSupported`, and no raw line that begins with the forged timestamp.